Taking a snapshot of browser traces on Linux is too slow on a big profile, with thousands of cache files and large cookie and history databases. The stores are walked one after another on a single thread while most processors sit idle. The wait the user sees should come within the benchmark's goal of five times the bulk operations, measured in wall-clock time. Every trace must keep its correct name and store.

Today `TakeSnapshot` finds the stores through `FindBrowserStores` and then calls `List` on each one in turn, reusing one `traces` vector. After each store it moves that store's traces into `snapshot->traces`, tagged with the store's index. The stores do not depend on each other, so I can list them side by side, each into its own vector in `listed`. I then concatenate those vectors in store order, so the indices and the order of the result stay as they are now. Reserving the total up front avoids regrowth.

This relies on SQLite being usable from several threads. I gate the thread count on `sqlite3_threadsafe()` and fall back to one thread when it reports zero. Each store probably opens its own connection inside `List`, and I need to confirm that. The cache folders come last in the list and take the longest, so I start from the end of the list to begin them first. Cache folders also read their keys in parallel, though each recalls from and remembers into `CacheKeyMemory` on its listing thread, and that shared memory needs a look for concurrent use. Tests should pin down that many cache files each keep their own key, or their path when they have none, across repeated walks.